The first row of the General Information panel, "Анализ реплея", shows the wrong name when a replay's file name contains a backslash. Today the name is cut at the backslash as if it were a folder separator, so "semi\final.w3g" shows as "final.w3g". The row should show the full file name after the last real folder, keeping any backslashes.

The local FileName helper looks for the last character from "/\\" and returns everything after it. So on a path like /replays/a\b\c.w3g it treats the backslashes as folders and keeps only "c.w3g". On the paths this runs with, a backslash is just a byte of the name, and only the forward slash separates folders. The project already has a shared SplitPath in file_names.h, and it probably splits this way. Using its name field means this file stops keeping its own rule for what a file name is. I'm dropping the local helper and including the header, rather than just taking the backslash out of the search set. That keeps the rule in one place.

A test should pin the first row's value for several cases: a name with a space, one backslash, several backslashes, and a bare file name with no folder at all. I'll check that SplitPath returns the whole string when there is no slash.